The C++ sources don't follow one formatting style. Some short functions are squeezed onto one line and others are expanded. Long argument lists wrap in different ways. Includes are grouped in no consistent order, and pointer-to-member declarators are spaced unevenly. Contributors end up with noisy reformatting mixed into real changes. The sources should be brought in line with the project's formatter configuration, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `define_record` builds each pydantic field by calling `Field` with a description, and adds `default` only when `field.default_value` is set. The long conditional expression is wrapped with its continuation lines aligned under the first call. The helpers `str_t` and `bool_t` are one-line bodies. The `define_leading_records` calls pack their brace-initialised `FieldSpec` lists onto as few lines as the column limit allows. Nothing here is wrong. It just isn't what the formatter produces now. The formatter probably has short functions on a single line turned off and uses a wider column limit, so the conditional now fits starting on the declaration line. It also breaks the elements of a brace-initialised list one per line once the list overflows.

I am reformatting mechanically rather than hand-tuning, because any manual layout would drift again. The same run also touches other sources: it expands the one-line inline accessors in a header, puts `<Python.h>` and `<structmember.h>` before the project header, and spaces `FunctionObject::* Field`. Adding `<Python.h>` first matters, since Python requires it before standard headers. I need to check that the strings broken across lines still concatenate to the same description text. No new test is needed. The existing tests should pass unchanged, and the generated model classes and field descriptions should stay identical.